The overview grid where lesson questions, answers and sounds are edited accepts only characters that fit Windows-1252. Letters like ł, Greek, Arabic or Chinese are silently dropped as they are typed. What gets stored is the ANSI byte, not the character, so "één" is kept as raw Latin-1 bytes. Teachers working in other languages cannot build lessons at all. The grid should accept text in any script and keep it in the bank exactly as typed. Right-to-left cells should display in their own direction. Control characters should still be kept out of cells.

Today the grid's delegate, AnsiDelegate, is a plain QStyledItemDelegate. Its editor is a frameless QLineEdit with the object name ResAlgEditor, and alleenAnsi restricts that editor to Windows-1252 characters. When OK is pressed, OKBtnClick writes each edited cell into the bank through naarAnsi. That covers Vraag, Antwoord and Wave, and Goed and Fout go through StrToInt after the same conversion. So the editor throws away anything outside the code page, and what survives is stored as code-page bytes. The existing test shows both effects: "ał€" becomes "a€" in the cell, and the bank gets "a\x80".

The cause sits in these two places. The fix is to stop converting to ANSI at both ends. The editor gets tekstInvoer, which only drops control characters, so the paste test that strips line ends should still hold. The bank write uses vanQt, which by the updated tests gives a std::string holding the text as typed; "één" then comes back as its UTF-8 form rather than \xe9 bytes. I could have only widened the editor filter and kept naarAnsi. That would still lose the characters at OK, so both have to change together.

Arabic and Hebrew cells should also stand in their own direction. Rather than special-case painting here, I base the delegate on RichtingDelegate from richting.h. The class is renamed TekstDelegate, since "Ansi" no longer describes it, and its editor creation stays as it is apart from calling tekstInvoer instead of alleenAnsi. Gehad still compares against "x" and needs nothing.

Other places change with this one. The tests that compared Wave, HuidigeOpname and WerkMap against naarAnsi now use vanQt. The Fouten test fixture writes its user name as UTF-8. The WMF text drawing now explicitly calls ansiNaarQt, because strings from that source are still code-page bytes. Lesson file loading and saving probably also need a look, to see whether they convert between UTF-8 and the file's encoding. In this grid, the test should type Latin-extended, Greek, Arabic and CJK text into two cells and check the cell shows it intact. After OK, it should check that Vraag and Antwoord hold exactly those strings. The existing accented-cell tests should expect the UTF-8 form.